Touching a tick box in the MVB telegram filter list does not reliably toggle it exactly once. A touch report sets a one-shot flag that the next click consumes, whatever cell that click is on. The result is that a drag, a tap below the last row, or a report without its own click can leave the flag pending. A later tap then toggles wrongly. Each tap should toggle its box once, and stray touches should change nothing.

Right now the touch map's call handlers get only the row's two arguments. The telegram filter's handler for the tick column only sets tickColumnTouched_. telegramCellClicked then flips the next clicked row from what the tick list held, without checking where the touch actually landed. Because the flag is not tied to a place, it can carry over to an unrelated click. It also assumes the click follows the touch, never the reverse. To fix this the handler needs the touch's raw point so it can work out which cell was tapped. So I'm widening runCall to take the raw x and y, and storing every call with four arguments. The existing addCall keeps its two-argument signature by wrapping the call and ignoring the point, so other pages don't change. A new addPlaceCall passes on only the point. Both skip empty functions. MainWindow::touchRowsAct has to pass its x and y through.

The raw point also has to be converted to screen pixels. touchScreenPoint maps raw 0 to 3968 onto 1024 by 768, rounding, with y flipped because raw y counts up from the bottom. The filter page then delegates pairing of touches and clicks to a helper that matches cells in either order. The test should be data-driven over tap cases: single and double taps in both orders, a drag, a tap below the last row, and an orphan report. After each case, the boxes and the tick list should agree, and nothing should be left pending for the next tap.